The integrity benchmark only measures how fast the analysis can go: streams analysed block by block, every channel at once as fast as the readers allow, and writeSequence per sample. It never shows whether integrity --all keeps up when fed at the real period. That case is 128 channels at 192 kHz, every lock lost to noise, and another thread holding a core. We want the benchmark to report how many blocks the ring dropped in that case, with the ring's size and the goal of none dropped. The real-time run should be shorter under --quick, and the exit code should still fail when an analysis was wrong.

Right now main runs runAnalysis, then runEveryChannel with settings.samples / 8, then runWrite, and folds the two analysis results into the exit code. Settings holds only rounds and samples. Nothing in the benchmark offers blocks at the callback's pace, so a ring that overflows under load never shows up. The paced run, declared in the channels header as runDroppedBlocks(double seconds), needs a duration in seconds rather than a sample count. Scaling samples would tie it to the stream length the other measurements use, which makes no sense for a wall-clock run.

So I give Settings a seconds field, default it to 20, and set it to 5 under --quick next to the other reductions. I call runDroppedBlocks after runEveryChannel and fold its result into right the same way, so a wrong analysis or a failed allocation still gives exit code 1. runWrite stays last and unchanged. The header comment and the usage line should say that real time is now covered and what --quick shortens. The check on blocks the ring dropped counting toward latestTicks, and the ring refusing a size its bound cannot hold, belongs in the SampleRing tests rather than here. What this bench should pin down is that a dropped count is printed against the goal of none. An analysis that misses what its stream holds must still fail the run.